Sending an OSC message that carries a large bytes blob costs an extra full copy of the blob in the native fast-path writer. The writer copies the blob into its data part and then into the final result, while the general codec's encoder sizes the whole message first and copies the blob only once. For messages with big binary payloads, this extra copy wastes time and memory. When a message made only of ordinary values carries a large top-level blob, it should be encoded with a single copy of the blob. The output bytes must stay the same.

Today `write_message` builds an `ArgumentWriter` from the writer alone. It walks the message's values at depth 0, and each exact `bytes` value goes straight to `blob()`. That path writes the blob into the data part, which is later copied again into the result. For small blobs this is fine. For large ones the second copy dominates, and the codec's encoder would have done better because it sizes the message up front and writes the blob once. The writer already has `Outcome::Delegated` for handing a message back to the codec, so that is the lever to use.

I cannot delegate on blob size alone. The codec's encoder has to produce exactly what this writer would produce, and it must not refuse something this writer accepts. So before delegating I check that every top-level value is one both sides write identically without refusal: exact `True`/`False`, `None`, exact float, str, bytes, or an int that `int_in` places within `INT32_MIN`..`INT32_MAX`. Anything else, such as a list, a 64-bit int or a typed value, keeps the message here, even though that means the extra copy in those cases. To make this check possible, `ArgumentWriter` needs the top-level values tuple. I pass it in the constructor and hold it borrowed, since it only lives for the duration of `write_message`.

The threshold is a blob of at least `kLargeBlob` (4096) bytes, and only at depth 0. Blobs nested in arrays stay here, because arrays already fail `all_plain`. The plainness scan runs only when a large blob is actually found, so ordinary messages pay nothing. If there are several large blobs, the first one triggers delegation. I should check that every caller reacting to `Delegated` falls back to the codec the same way for this new reason, and that no other code constructs `ArgumentWriter` with the old single-argument form.

Tests should pin down a few things. A message of plain values with a blob of 4096 bytes or more must encode byte-for-byte identically to before. A blob of 4095 bytes must stay on the fast path. A large blob alongside a list, a bytes subclass, an int outside 32 bits, or a typed value must still be written by this writer. Round-tripping any of these must give back the same values.